When a bank is exported in Aiken format, two kinds of text come back wrong on import and nobody is warned. One is text with a NUL character, which makes an import refuse the whole file. The other is a line starting with <question>, which makes an import without --format aiken read the file as the tag format. The Aiken writer should flag both, as it already does for carriage returns and lines that look like options.

Right now `obstacle` in the Aiken writer checks for surrounding blanks, a carriage return, and lines that read as an ANSWER: line or as an option. It has no check for a NUL character, and none for a line that the tag format would take as its own. Both can break a round trip. A NUL makes the import reject the entire file, so that warning should say the whole file fails, not just this row. A line opening with <question> probably makes format detection choose the tag format when no --format is given. For that check I call `TagFormat::isQuestionLine` and don't copy its rule, so the Aiken warning can't drift from what the tag reader actually accepts. I put the NUL test before the split into lines, alongside the carriage-return test. The tag-line test runs on every line, including the first.

The GIFT writer is getting a matching NUL warning, and it now writes "[plain]" ahead of question text that starts like a format tag. The tests need to pin down several cases. A NUL in the question text should warn with "a NUL character". An option containing a line "<Question>d" should produce a warning with "begins with <question>". The test expects this even though the case differs, so `isQuestionLine` presumably matches without regard to case. A question with a "<question> x" line should still survive a GIFT round trip.